A band marked to repeat, such as a column-heading group header, prints only once, at the top of its rows. When the detail rows run onto a further page, that page starts with bare rows and no headings, so the reader cannot tell what the columns are. A repeating heading should print again at the top of every further page its rows continue onto. It should stop once the rows end, so a footer that lands alone on a new page does not get a stray heading.

Right now emitBand hands the layout a Chunk with just items, height, dx and newPage. When a chunk won't fit below bodyBottom_ or asks for a new page, the layout calls finishPage and startPage and places the chunk at the new cursor. Nothing remembers what came before, and a chunk says nothing about what it is. So the band's repeat flag never takes effect across a page break. The chunk has to say whether it is a detail row, a repeating heading, or something else, and the layout has to keep the current heading.

I'll give Chunk a role, set in emitBand from band.kind and band.repeat, with Detail taking precedence. The layout keeps an optional copy of the last repeating heading chunk. It drops that copy as soon as an Other chunk arrives, because that marks the end of the rows under the heading. After a page break I place the saved heading again, but only when the chunk that forced the break is a Detail row. I could re-place the heading on every new page, but then a group footer pushed onto its own page would get a heading with nothing under it, which is wrong. Chunks coming out of a sub-report's bands still need a look, since they may not carry a role yet.

The test should insert a repeating 2000-high heading over rows that span two pages, and a tall footer that is forced onto a third page. Pages one and two should both show the heading at the body top, and the first row on page two should sit just below it. Page three should have the footer and no heading.